When a folder has just changed, for example by a save, its cached listing is out of date, so finding any name in it means listing the whole folder again. Before each save the game looks for a language's folder beside the save, so every save costs more the more files that folder holds. A short name should be found without listing the folder, with exactly the same result a listing gives: the smallest host name that matches ignoring case, or none. Longer names can still use the listing.

Today `lookup` uses a folder's cached listing while its modification time still matches. When the time has moved on, it builds a fresh `Listing` through `readListing`, which reads every entry. A save changes its own folder, and the lookup for a language folder such as POL or CZE comes right after. So the cost of that lookup grows with everything else in the folder, even though the name is tiny.

For a name with only a few letters, I can try each upper/lower spelling of those letters directly with `lstat` rather than reading the folder. That is cheap, and it gives the same answer the listing would. Only those spellings can match ignoring case, as long as the name is plain ASCII. I keep the smallest one that exists, because the listing picks the smallest when several match. I cap it at four letters, which means at most sixteen stats. A name with any byte at or above 0x80, a '?', or a control character falls back to the listing, because case folding or matching there may not be the same. So does a name with more letters than the cap. Digits and signs are not letters, so they don't count toward the cap. If no spelling exists, the result is empty, just as a listing would give, and the caller's handling of a missing name stays the same.

The test needs a folder crowded with 50 other files and a count of `opendir` calls on it through the seam hook. It should check five things. Pol is found with no listing. When both cZe and CZE exist, CZE wins, because it is smaller. A missing RUS is passed through as given. A-1.DAT, with exactly four letters, resolves to a-1.Dat without a listing. Finally, OTHER7, with five letters, should still take exactly one listing.